Several reminder-related sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and brace-initialised JSON objects and wrapped calls have drifted indentation and packed several key/value pairs per line. A formatter run would reflow them, which adds noise to unrelated reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file the includes list `services/reminders/local_reminder_scheduler_service.h` ahead of `services/log_service.h`, although the rest of the block is sorted. In `normalizeReminderForBanner`, the returned Json initializer has its last two continuation lines indented one column past the first entry. It also puts `remind_time` and `is_friend_reminder` on one line. This looks like the result of a rename or manual edit that was never reformatted, probably when the reminder headers moved under `services/reminders/`.

The fix is mechanical. I sort the includes and give each key/value pair its own line, aligned with the first entry. The keys, the order of the entries and their values stay the same. The same drift shows up in the sheet queue, the benchmark, the demo backend and the scheduler tests, so I reformat those too rather than leave the tree half-formatted. I could add an ignore rule for the formatter instead, but that would only hide the drift. No new test is needed. The existing tests, such as `payloadKeepsItsKeyOrder`, should keep passing unchanged, and a formatter check should come out clean.